The routine that identifies the answered instrument has grown into one long function. It handles the meter/sensor split, the device-table match, the copying of the entry, the plausibility check, the no-sensor question, the display, the file versions and the update decision, with only numbered comments to separate them. This file also keeps its own private copies of the text-contains, bounded-copy and upper-casing helpers, which differ slightly from the copies in sibling files, and it has a bare 3000 ms wait. I want the identification readable in parts, with the same behaviour as today and one shared set of helpers.

IdentifyDevice today works through nine numbered steps in one body. It sets up the start state, splits the "meter,sensor" answer for start modes 2 to 4, and matches the table by device number, then by PCB definition, then by the wildcard entry. It copies the matched entry's programs, markers and erase values, and checks that the program is among the found files and that the boot loader fits. It then handles the sensor and the no-sensor question, fills the captions, reads the file versions and decides on the update. Every step after the preparation reaches into DeviceInfo, and the early returns sit deep inside, so it is hard to see which state each part needs. I want to cut along the existing step comments into member functions, keep IdentifyDevice as a short sequence, and declare the pieces next to it in the form's header.

The split has to keep the ordering exact. answerLength is taken from strlen of DeviceNumber before the comma is dropped, so it must still be computed before the meter/sensor split runs. The split returns whether a sensor part was there, and that gives noSensorAnswer. The match loops currently stop on the first hit through a "d < 0" guard. An early return per loop gives the same first-hit semantics, and the wildcard test, which now moves into the matcher, only applies when both loops fail and the answer is shorter than 10. The old else-if for StartMode 5 becomes "!sensorMode && StartMode == 5". That is equivalent because sensorMode covers only modes 2, 3 and 4.

The index d needs care. The plausibility check returns true only when d >= 0, and the sensor step may reset d to 0 after the user agrees to go on without a digital sensor. So that step takes d by reference. After those two calls DeviceTable[d] is always valid for the display. The entry copy still happens with the originally matched entry before the no-sensor reset, as it does now. I keep that order and do not change it here. The early return when ProgramFilePresent fails stays inside the plausibility check, ahead of the wrong-device message.

For the helpers, this file's Contains guards null text and null pattern. Another file's copy guards only text, and a third guards neither. The local Set template truncates to the array size. I want to drop all of these and use the shared Contains, CopyText and UpperAscii from the string unit, and I still need to confirm that the shared Contains tolerates a null text and an empty pattern the way this file relies on. The hex erase value switches from config::ParseHex to the shared hex parser, cast to int32_t, so I should check that the two agree on the "0x" forms the device file uses. The 3000 ms wait for the start-up component answer becomes a named pause in the shared pauses header, and that value must stay 3000.

I considered a single struct-returning matcher that also did the copying, but the entry copy has side effects on FileType and on the file list, and the no-sensor path needs d separately. Small void or bool steps on the form fit the existing style better. The other files are being treated the same way: StartUp is losing its numbered comments, and the event handler is being split.

Tests should pin the match order, so that a device-number hit beats a PCB-definition hit, and the wildcard rule at an answer length of 9 versus 10. They should pin the sensor split copying the three variant digits after the full stop, and the no-sensor "Yes" path selecting entry 0 and sending "A.1231". They should pin that a mismatched boot loader lists each device name once, and that start mode 5 becomes mode 0 with sensor mode 2.